After a dialog or menu closes, or the editor's window becomes active again, the drum pads no longer answer the keyboard. The keyboard focus stays on the window itself or on the control that opened the menu, so key presses never reach the panel. After any of these, the pads should get the keyboard back, so that a pad can be played without first clicking on the panel. A text field, anywhere, should keep its typing.

Right now focusPads gives the pads the keyboard only when the panel calls it. It already holds back while a dialog owns the focus. Nothing calls it again once focus comes back to the window. JUCE then leaves focus on the top-level component or on the button that opened a menu, and keys sent from there never rise to MainPanel. I'll add a small member class that listens for global focus changes on the Desktop. If the focused component is in the panel's top-level window, is outside the panel, and is not a TextInputTarget, it calls focusPads. If a modal component is blocking the panel, I attach a callback to that modal and check again when it closes. A SafePointer guards against the panel being gone by then.

On X11, JUCE may only restore focus as a key arrives, so focus-change events alone come too late. The class also registers as a KeyListener on the panel's window. It picks up a new window when the top-level changes. A key reaching that listener goes to the panel only when focus is nowhere or stranded, so keys that already passed through the panel are not played twice. The tests should cover three things. Focus on the bare window or on a window button goes to the pads. A window text field keeps focus. A key pressed on the window while a button holds focus plays its note (38 for 'w') and moves focus to the pads.